When a batch job has already opened a picture file to learn its size, drawing the fitted square still starts over from the raw bytes. For kinds such as TIFF or HEIF, whose library parses the whole file just to report the size, that means every file is parsed twice, which wastes time and memory on large batches. The square drawing should be able to continue from the opening the caller already holds. It should produce the same square as before: JPEGs still drawn while they decode where possible, transparency kept or laid on the paper, and failures reported the same way.

Today drawFittedSquare takes only a ByteView. It either hands off to drawKeepingAlpha or fills a square with the paper colour and calls drawnOrDecoded. That function decodes the whole picture when the fit is a crop whose focus is automatic. Otherwise it calls streamOrDecode on the bytes, which streams a JPEG row by row or falls back to decodePicture. Every path starts from bytes, so whatever the caller learned while opening the file is thrown away. The batch code now keeps a PictureSource and an OpenedPicture in its OpenedFile, and its comment says TIFF and HEIF are read whole so their library can tell the size and decode from that same parse. Passing only bytes here would undo that.

I want a second public drawFittedSquare that takes the source and the opening, without copying the drawing logic. I will move the current body into drawFileFitted and have it take a small FileToDraw. That struct holds the bytes plus optional pointers to the source and the opening. Both public overloads then become one-liners. I could have made every helper take two extra nullable arguments, or duplicated drawnOrDecoded and drawKeepingAlpha for the opened case. Bundling the choice in one struct keeps the alpha path, the paper path and the stream-reset callback written once. Only the two places that actually decode need to branch.

Those two places are the whole decode for an automatic-focus crop and the call to streamOrDecode. For the first I add decodeWhole, which calls decodePicture on the bytes when there is no opening and decodeOpenedPicture otherwise. For the second I call the new streamOrDecode overload that takes the source and the opening. That overload still tries the JPEG stream from the whole bytes and falls back to decoding from the opening. drawKeepingAlpha only changes its parameter type, since it passes the file through to drawnOrDecoded.

The edge cases matter. decodeWhole and drawnOrDecoded dereference file.source whenever file.opened is set. The invariant is that both are set together, and only the new overload sets them, with source.bytes() as the bytes. The new streamOrDecode returns an empty outcome when source.whole() yields nothing. drawFileFitted then sees neither a streamed result nor a picture and returns nullopt, which is the same failure signal callers already handle. A JPEG stream that fails partway still resets the square to paper through the second callback before the whole decode draws. That stays unchanged because the drawing object is built the same way for both paths. decodeOpenedPicture looks up the format from source.bytes(). Orientation and profile handling then come from finishPicture on those bytes, so the opened path should upright and convert colours the same way as the plain path.

Other files change alongside this one. The header needs the new overload declared along with the includes for OpenedPicture and PictureSource. The batch code has to call it with its OpenedFile's source and picture instead of passing a reread buffer. That caller probably still needs a look to confirm it keeps the source alive for the whole draw. It also needs to be sure the opening is not decoded twice, for example by a reduced decode before a retry.

A test should draw the same file through both overloads and compare the rasters. It should do this for a streamable JPEG, a non-JPEG with alpha kept, an opaque non-JPEG on paper, and a crop with automatic focus. It should also check that a source which cannot be had whole yields nullopt. If the decode counter is observable, it should show one decode for an opened TIFF or HEIF file rather than two.